The rebuilt modes stop on models that contain surface-effect elements: those elements count as non-volume and the run ends. They should be accepted, with their pressures carried onto the skin face they lie on. A --leave-out option should let users drop element types by name. Any problem should be reported clearly.

Today CheckVolumeRecords refuses every element whose type is not a volume type, through ElementNotVolume. So a model with surface-effect elements on its skin stops with an error, even though those elements only carry pressures. I am letting them through with their four corners checked. I am mapping key 1 of each one to the skin face whose corners match. That leaves three new cases to report, and each gets its message declared next to ElementNotVolume in this header. First, an element on a skin face whose corners are in neither of the face's orders is a model error. Second, elements on no skin face are dropped, and one warning gives their count, since dropping them also drops their pressures. Third, a --leave-out name that no local type is defined as is a model error.

The definitions go in the matching source file and use the existing ModelError and Counted helpers. Tests should cover each case: a crossed element stops the run, and elements off the skin give the warning with the count in singular or plural as Counted produces it. A misspelled --leave-out name should stop the run and give the name back in the message.